In the plate design form there are two thickness selectors, one Imperial and one SI. What each one does when the user picks an entry does not depend reliably on that selector. A pick should run the check of the selector's own unit system every time, whichever system is active, using the input texts exactly as they stand. It should run exactly once, and the grid should show that system's thickness header and a single result row. Without this the user can get results in the wrong units with no warning, and nothing in the tests would notice.

The form has two thickness combos, tCombo for Imperial and tCombo_SI for SI. The tests in this file already cover part of it. selectorKeepsItsPosition checks that a combo keeps its index across a unit switch and that the grid has 8 rows for "All" and 2 rows otherwise. aFieldThatIsNoNumberRejectsTheWholeSwitch checks that bad text blocks a switch. No test yet says which analysis runs when a combo changes while the other system is active. The handler could look at the active system or at the combo that fired, and no test tells the two apart.

The behaviour I want is that the combo decides. The SI combo always runs the SI check and the Imperial combo always runs the Imperial check. Neither converts the input texts first. They take the texts as they are. Converting would hide the mismatch and would also clash with the existing switch logic, which is the only place that rewrites the texts. So in the mismatched cases the result is meant to look odd. With Imperial active, the SI check reads 4.00 as millimetres and fails. With SI active, the Imperial check reads 101.6 as inches and also fails. Those rows show that no hidden conversion happens. The handler wiring in the form probably needs a look to confirm it uses the combo's own system rather than the active flag.

I'll write a data-driven test with four rows: each combo crossed with each active system. For SI active I trigger ui().SI first. The comment records the texts after that switch as 101.6 mm, 1.80594 mm and 31.7212 KN. I record analysisRuns(), then set index 4 on the named combo. That index is "1/2" in the Imperial combo and "12.700" in the SI combo. Then I assert four things. The run count goes up by exactly one, which pins that a pick neither triggers a second analysis through the other combo nor is skipped. The header in TextMatrix(0, 1) reads "t(mm)" or "t(in.)" to match the combo. Rows() is 2. The data row, read with bpdtest::gridRow, matches the full expected comma-separated list, including the Pass or FAIL! verdict.

Matching the whole row rather than only the header matters. A handler could label the header correctly and still compute with the other system's routine, and only the numbers would expose that. The expected strings are long, so I split them across adjacent literals. I compare with row.split(u',') so the data table stays readable.

While I'm in this file, the existing newRow chains in selectorKeepsItsPosition_data and aFieldThatIsNoNumberRejectsTheWholeSwitch_data get rewrapped to one streamed value per continuation line. This is a layout change only. Their names and values stay the same, so those tests keep behaving exactly as before.